The benchmark for the first picture of a 100,000-path EPS import in a design window reports only the whole time against the import alone (the ratio). When that ratio is poor, the report cannot say whether the time goes to opening the document or to what follows it: the idle pass, the view paint and the messages they leave behind. I want the same benchmark to also report the part after the open, in milliseconds per iteration. That way a slow first picture can be traced to the paint side without a separate run. The header comment should mention the new figure.

Right now BM_FirstPictureOfEpsImportVsImportAlone times the whole of "ours" through bench::Versus. That covers OpenDocumentFile on the design template, then OnIdle(0), UpdateWindow on each view, and p.Pump(). It sets this against Imported(paths) as the reference work and reports import_alone_ms and ratio. None of that splits the open from the rest, so the ratio alone cannot say where the extra time over the import goes.

The simplest split is to take a steady_clock timestamp right after the open succeeds and add the elapsed seconds at the end of the Ours lambda. The lambda runs once per iteration, so I keep a running sum outside the loop. After Report I set a paint_ms counter to the mean in milliseconds. I could pull the split out of Versus itself, but Versus is shared and only knows the two whole works. A local clock keeps this benchmark's concern local. The stamp goes after the null check on doc. When the import fails, SkipWithError returns early and nothing is added. steady_clock is the right choice because it is monotonic; the file then needs to include <chrono>.

One edge case is a run that reaches no iterations, for example when it skips early. The counter then has to avoid dividing by zero, so it reports 0 when state.iterations() is zero. The close and pump after the lambda stay outside the measured part, as they are outside Ours today. The header comment gets a line naming paint_ms as the part after the open. To check it, I would confirm that paint_ms comes out below the total ours time and that the two stay in line with each other from run to run.